On the outpatient visit statement page, reloading by Refresh, by a save or by a fee change can change the page's width over time. Each reload should leave the page at the width it opened with. Slot amounts and the doctors' fee totals should also stay fully visible. Today nothing checks this for visits 000462B (split among three companies) and 000461B (the patient's alone).

The visit statement tests check that a freshly opened page fits both screens, but nothing checks what repeated reloads do. A page that grows a little with each Refresh, or a slot amount or fee total that gets cut off, would go unnoticed. The shared testkit is gaining a helper that lays the page out at each workspace size and clicks cmdRefresh ten times. It then compares the page width, the minimum size hint, and the minimum widths of the charges list, the payments list and the fee grid. Last, it checks that every amount shows whole. I want to drive that helper here for both demo visits.

Each visit is opened in turn, with chkPF checked so the professional fee totals show and get checked too. Between visits I close the window and flush its deferred delete. I also reset app::gOutPatientOpen, because the next open probably relies on that flag being cleared. SCOPED_TRACE names which visit failed.